Two behaviours of merging received birds are not pinned by the tests. The failure test only makes the very first write fail, by holding a lock from a second connection. It never proves that birds already written in the same merge are undone when a later bird fails, or that no transaction is left open afterwards. A half-stored batch, or a hanging transaction, would go unnoticed. Separately, when a 3.37 clock reports a new ring number for a bird we already hold, the bird's stored colour must stay as it was. Both need tests.

Today nothingStoredOnFailure sets up a scratch database with one flyer. A second Connection takes BEGIN IMMEDIATE, and then MergeReceivedBirds runs with a single record, expecting a JetError and zero rows in birds. The merge fails on its first write because the lock is held, so nothing was ever inserted that would need undoing. The test passes whether or not the merge is really all-or-nothing. It also never checks whether the connection is left inside a transaction, and that would break the next caller.

I want the failure to land partway through a batch. I'll merge two records, AU25DEMO000201 and AU25DEMO000202, on the scratch connection. A temporary BEFORE INSERT trigger on birds raises ABORT only when NEW.bnumber is '000202', so the first insert goes through and the second fails. The test then expects a JetError, a count of zero in birds, and inTransaction() false on the connection. A temp trigger lives only on that connection and needs no second Connection or openOwn, which keeps the setup smaller than the lock approach. It also chooses exactly which bird fails. The merge code probably already wraps the batch in a transaction. If it does not, or does not roll back on a throw, this test will show it, and the merge will need fixing.

In merge_data I'll add a 3.37 row for the existing bird AU24DEMO000102 carrying a new ring, 0000000777, with type '1'. The expected stored list is before[0] plus "AU24DEMO000102|0000000777|J|0", with counts {0, 1, 1, 0}. So the ring changes, the colour J is kept, and the stored type stays 0 even though the record sends '1'. That row fixes the rule that a changed ring does not wipe the colour.